Two quick atomic writes of same-sized content to one file can give identical file stamps, because size and modification time do not always change at a fine enough grain. Code that compares stamps to decide whether to reload then misses this process's own updates. I want a stamp taken after this process rewrites a file to always differ from the one taken before. Separately, every atomic write now forces a flush to disk. That is costly for scratch or cache files that don't need to survive a crash, so callers should be able to skip the flush.

Today WriteFileAtomic writes into a temp file in the target folder, always calls fsync on it, closes it and renames it over FileName. GetFileStamp fills a TFileStamp from stat: size, mtime seconds and mtime nanoseconds. If two writes of equal length land within the filesystem's timestamp granularity, the two stamps match and any change detection built on them is fooled. The fsync is unconditional, so cheap throwaway writes pay the full durability cost.

For the flush, I'll add a Sync bool to WriteFileAtomic and only call fsync when it is set. The rename stays, so readers still never see a half-written file; only crash durability is given up. The declaration in the header needs the new parameter, probably defaulting to true so existing callers keep today's behaviour; that still needs checking. For the stamps, I'd rather not rely on timestamps at all for our own writes. A process-wide map from file name to a write counter, guarded by a mutex, is bumped after a successful rename. GetFileStamp copies the count into a new LocalWrites field. Both the map and the mutex are function-local statics, so static initialization order doesn't matter. TFileStamp needs that field, zero-initialized, and its equality or comparison code, wherever that lives, must include it.

Some limits. The key is the exact FileName string, so "a" and "./a" count separately. Writes by other processes are not counted and still depend on size and mtime. A write that throws before the rename leaves the count unchanged. Tests should check that back-to-back same-size writes give unequal stamps, that a failed write leaves the stamp alone, that an unwritten file reports zero, and that Sync=false still produces the right content.